The QY network output cannot send the water temperature. The sounder now has a water temperature, read from a serial MTW line or from a unit's thermistor, and it should go out as an MTW telegram when that datagram is enabled. When no temperature is known, no MTW telegram should be sent.

Today a ping reaches the outputs carrying only the sounder and the sound velocity, so nothing downstream knows the water temperature. In the sounder host, SendPingToOutputs builds that hand-over from Environment().GetSoundVelocity() alone. I want the ping hand-over to carry an optional temperature taken from the program's water temperature source. It has to be optional, not a plain double, because the source can be absent or have no reading. Then the network output can stay silent in that case instead of sending a made-up 0 °C. The thermistor path into the transceivers probably needs value_or(0.0), but the outputs should keep the gap visible.

Every place that builds a ping gets a third element, including the output-list and network tests, which pass std::nullopt. The network test enables TemperatureSensorDatagram, sends a ping at 12.5, and checks that "$SDMTW,12.50,C*32" appears among the sent telegrams. It then sends a ping with no temperature and checks that no telegram contains MTW. This pins both the format and the absence rule.